Event texts are formatted from printf-style templates, but the formatter does not understand a '*' width or precision. A template such as "%*s" or "%.*s" comes out wrong: the star is read as the conversion and the arguments after it are misaligned. Now that output goes through events rather than direct printf calls, messages that pad or cut text by a run-time amount need this. A '*' should take the next event argument as printf does, including printf's meaning for negative values.

Today put_event_text skips flags, width and precision only over "-+ #0123456789.". A '*' stops that scan, so it is taken as the conversion letter, and the next argument is used for it. The spec is copied from '%' up to the first length letter, clipped by a head bound of SPEC_MAX - 4, and the length letters are then set by the code.

I will add '*' to the accepted characters and note where the length letters start. Then I will build the spec one character at a time instead of with a single memcpy. Each '*' takes the next event argument, even when that argument is missing, so later arguments keep their positions. The argument is read as a signed 32-bit int, and a missing or text argument counts as 0. Its decimal digits go into the spec in place of the star. I could pass an int to a real "*" through printf, but the spec is built as text and then filled in per conversion, so writing out the digits is simpler.

Edge cases follow printf. A negative precision means no precision, so I drop the '.' I have already written. A negative width is the '-' flag, and "-n" works as that with no extra handling. A doubled '-' is still a valid flag. Expanded digits make the spec longer, so I raise SPEC_MAX to 48 and stop copying at SPEC_MAX - 2. Tests should cover "%*d" and "%-*s", "%.*s" with a negative value, a text or missing star argument, and that the argument after a star goes to the right conversion.